The import-trade request keys carry no explanation of what they mean to the back office. Anyone reading or generating the request format has to dig through the operation's logic to learn, for example, that cmd 6 and 7 are balance and credit, that openPrice is then the amount, or that newOrder of 1 or more rewrites an existing trade. Each key of the import-trade record should carry a one-line meaning next to its declaration. That way the documented schema describes the import the same way the other operations' keys are being described.

Today ImportTradeEntity::fields lists every key by name, pointer and, where relevant, a Check. The visitor, whether RequestReader or EchoWriter, learns nothing about what a key means. The reader header now documents a one-line meaning for each key, placed after the pointer and before any check. Only SchemaWriter uses that meaning. Every RequestReader method takes an unnamed const char* defaulting to nullptr in that slot, ahead of Check. So this entity has to follow suit. A call like f.int32("login", &login, Check::kLogin) would now try to pass the Check as the description, which probably no longer compiles. Or at best it is wrong.

I'll put the meaning right after the pointer on every key and keep each Check after it. Keeping the position uniform is cleaner than some overload that takes Check first. It also matches CloseUserTradesEntity and FinanceBalanceEntity. The meanings describe what the import actually does. serial is the import's key on its account unless newOrder is 1 or more. cmd 0-5 is a trade or order, and 6 and 7 are balance and credit, with only openPrice and the times used. order is unused on input but echoes the earlier ticket of a repeated cmd 6 or 7. closeTime of 1 s or more closes an open trade at closePrice. newOrder in the reply is the ticket opened. routeType is echoed only. The times get a note about the configured timeZone. I should double-check these against the operation's code rather than trust memory, especially the repeated-import reply and the timeZone offset.

Edge cases are mostly about argument order. Every Check::kMoney and Check::kLogin must land in the check slot, not be dropped. truncatedInt32 and millisAsSeconds need the new parameter too. EchoWriter and SchemaWriter must accept the same signatures. That still needs a look, since only RequestReader's change is in front of me.

Tests should pin down that reading an import record still applies the login and money checks. A bad login or non-finite money value should still be the record's refusal. The echo output should be unchanged. Schema output for this entity should list each key with its description, in field order.